When the process is killed, a last block that was given a position after a full block but had not yet been written leaves zeros in the file. The full-scan repair treats those positions as damaged blocks instead of free space. That can distort the recovered series. Repair should treat such positions as free space, so that no series is made up from them and every block that was written keeps its rows.

In fullScanNew the loop reads each block, decodes its header with BlockHeader::DecodeFrom, and classifies it as live using Delete and Plausible. A last block gets a position when it is renewed, but it reaches the disk only when it fills or at close. A busier series can meanwhile fill and write blocks at later positions. A kill then leaves a stretch of zeros below written blocks, and the scan decodes that as a header of zeros. Such a block is never plausible, so it probably lands on the damaged path. Any real header links with -1 or a data block position, never 0, because 0 is the info block's position. So a header that is zero bytes across blockInfoSize means the block was never written.

I want to check for that before decoding. When it holds, I hand the offset to FreeBlock, log and return any failure, and continue. I prefer this to loosening Plausible, because the all-zero case is exact and cannot hide real damage. Tests should kill after a later block is written past a hole. They should then check that both series read back their full blocks, that GetVar(0) is null, and that the FreeList check passes. A crash loop over quiet and busy series should confirm the same.